In the routine that builds each field's column expression for the select list (MontarColunaCampo), a few statements run well past the line length the rest of the code keeps to. These are the ternaries choosing between TRIM and RPAD and one long RPAD(TRIM(TO_CHAR(...))) assignment. They are hard to read and do not match the project's formatting style. They should be wrapped to fit, with no change in behaviour.

The code is correct as it stands. When the type is neither "V" nor "U", it picks TRIM(q) AS X<o> when elimina is set. Otherwise it picks RPAD(q, t) for fixed-width fields or a bare "q AS X<o>". In the numeric branch, the fixed-width non-eliminating case builds RPAD(TRIM(TO_CHAR(c, f, nls)), t) AS X<o><s>. The only problem is layout. Those three statements are too long for the formatter's column limit. Other files in the same pass get the same treatment: long QStringLiteral and send calls are wrapped, and the fcntl include is reordered. So this is probably one formatting sweep over the sources.

I break the two ternaries just before the colon and align the second branch under the first. The long RPAD assignment gets its .arg(...) call on a continuation line. I keep every string literal and argument list exactly as it is. That matters here, because the leading spaces inside " TRIM(" and " RPAD(", and the odd " TRIM( TO_CHAR" variant, all end up in the generated SQL. Reformatting must not touch them. The neighbouring TO_CHAR lines already fit, so they stay as they are. No test needs changing. Existing tests that build label queries should still produce byte-identical select lists, and a formatter check run on the file should report nothing.